Pointing the host at the wrong kind of file misbehaves today. Reading a PNG that is a FIFO hangs, and a folder or device gives libpng's muddled errors. Writing a user-named PNG clobbers the previous file before the new one is whole. PNG output and input should refuse anything but a regular file at once, with plain reasons. A failed write should leave the old picture untouched. Errors should name the file consistently across tools.

Today WritePng hands the user's path straight to png_image_write_to_file, and ReadPng opens it with png_image_begin_read_from_file. Neither checks what the path is. A FIFO blocks the open, and a folder or device yields whatever libpng reports. The write truncates the existing file first, and libpng deletes what it was writing on failure, so the old picture is lost. The error strings also bake in the path in several formats ("cannot write X:", "X is WxH").

I keep WritePng as the raw writer for files the caller owns. Next to it I add WritePngReplacing, which reserves a PendingFile, writes its temporary with WritePng and commits. That way the old file survives until the new one is complete, and the reservation can refuse folders, devices and FIFOs. ReadPng opens through OpenRegularFile, fdopens the descriptor and reads it via png_image_begin_read_from_stdio, with a closer covering every exit. A failed fdopen needs an explicit close.

Messages drop the path ("it is a folder", "it is WxH, larger than ..."), so callers prefix it once. Every caller that builds messages from these errors needs a look, and the user-facing output paths should switch to WritePngReplacing. Tests should show that a FIFO, folder and device are refused promptly, with the expected wording, and left unchanged.